When a presentation is set to the memorisation order and "use all slides" is off, an initial-slide count of 0 gets forced up to 1, so a user can never keep an empty starting set. A 0 should stay 0. Counts larger than the list should still be cut down to the list's size.

Right now ClampOrderSettings handles PresSort == 2 without UseAllSlidesToMem by clamping InitialImages to the range 1 to min(n, 255). That does two things at once. It caps the value at the list size, which is wanted. It also raises 0 to 1, which is not. A 0 means an empty memorisation order, and the user chose it on purpose. The upper cap of 255 is already covered by the uint8_t type. So the only rule I need is that the value cannot exceed n. I'll change the check to lower InitialImages to n only when it is greater than n and leave every other value alone. That also means a list with n of 0 gives 0 instead of going through a clamp whose lower bound is above its upper bound.

The header comment that promises 1 <= InitialImages <= lineCount has to be relaxed to InitialImages <= lineCount. Whatever reads the memorisation order probably needs a look to confirm it copes with zero initial slides. For tests, I want to cover four cases: 0 stays 0, a value above n drops to n, a value inside the range is left as it is, and nothing changes when UseAllSlidesToMem is set or PresSort is not 2.